The designer's "Preview as printed" does not match the canvas. Seat and number fields show their samples through a separate painting path, so their placement and look can drift from what the canvas shows. The preview should draw those samples through the same picture-drawing path as a print. It should place them, and texts, exactly where the canvas has always shown them.

Right now the seat fields file has SEATSHOW, which picks a sample with seatPreviewSample ("AAA", "9999", "SECT", or "999" by the seat code in column 74). It then hands that sample to paintPreviewSample in the number fields code. That helper works out its own rotation angle and font handling on the designer surface, apart from how TicketPicture draws fields. So there are two renderers for the same field, and the preview can disagree with the canvas.

I want the ticket picture to own the preview. It gets a designerPreview mode: drawSeat and drawNumber use the samples and place them with previewTextOrigin, and texts sit 3 pixels inside their edge. seatPreviewSample moves beside seatFieldValue, so SEATSHOW, NUMBERSHOW and paintPreviewSample go away, along with their declarations and the DrawContext forward declarations. Any callers of SEATSHOW or NUMBERSHOW still need a look. A test should pin down the sample for each seat code, including the default, and check that drawSeat in preview mode draws a sample even with no seat list.